Dropping a connection currently closes its socket right away, on whatever thread does the drop, and that close can be slow. The wanted behaviour is that dropping a connection no longer stalls the threads serving other connections, while close() still guarantees that every dropped connection's socket is actually closed before it returns. Reopening the door afterwards must work as before.

Today drop(int fd) unregisters the caller, erases its entry from waiting_ and releases it, then calls hangUp(fd) directly. drop probably runs on the lobby or worker threads, so any time hangUp spends closing the socket (a lingering close or a slow teardown) is taken straight out of serving other connections. I want the close to happen off those threads. The simplest route is a single dedicated closer thread fed by a mutex-protected vector toClose_ and a condition variable closeReady_. drop only pushes the fd and notifies. The closer swaps the whole vector into a local batch under the lock and calls hangUp on each fd with the lock released, so producers are never held up by a close. I choose one thread over detaching a thread per fd, or reusing a worker, so the number of threads stays bounded and the join point stays clear.

Shutdown ordering matters. open() resets closerStops_ under the lock before it starts closer_, so a door that was closed can be reopened. close() sets closerStops_, notifies, and joins. The closer returns only when the queue is empty and closerStops_ is set, so fds queued before the stop are still hung up. I join before closing epoll_ and wake_ in case hangUp still uses them, which probably needs a check. I should also check that no drop can happen after the join, or that fd would never be closed. A test should drop many connections and then call close(). It should assert that every dropped fd is closed once close() returns, and that open() followed by close() again works.